The test sources don't match the project's formatting rules. Some lines run past the column limit, wrapped call arguments are aligned by hand in ways the formatter wouldn't produce, and include blocks are grouped differently from what the formatter expects. A formatting check on this file therefore fails or produces noisy rewrites. The file should come out of the formatter unchanged, with no change in behaviour.

This is an integration-style test file. It starts child processes such as VELVIX_APP and VELVIX_RING_TOOL and builds gradient frames. Right now gtest/gtest.h sits in its own block after the system headers, which the formatter's include sorting doesn't accept; it belongs in sorted order with signal.h, stb_image.h and unistd.h. Two statements are also wrapped in a way the formatter rejects. One is the initializer list in gradientFrame's pixels.insert, which is aligned under the opening brace. The other is the ChildProcess argument list in the headless test, which overflows and pushes the log argument onto a hanging line.

I'm going to rerun the formatter rather than hand-tune the wrapping, because the sibling test and pipeline sources are getting the same treatment: includes re-sorted, access specifiers indented, long expressions broken after the assignment. Doing it by hand would just drift again. Nothing semantic changes here. The pixel values, the "--run-seconds" "2" arguments and the 700 ms sleep all stay the same, and the assertions are untouched. The only thing to confirm is that moving gtest ahead of signal.h doesn't change any macro behaviour. The existing tests should pass as before, and a format check should report no differences.